The string helpers `unify` and `match` sit in the core unification and matching headers. There they take an explicit name supply and print in an implicit log mode. They are really interactive conveniences. They should live with the other user utilities, use the thread's name supply, and print in the thread's log mode.

Right now the core header declares `unify(ns, s, t)`, which returns showSubst of unifyTm. The matching header has `match(ns, p, t)`, which does the same over matchTm. Both call showSubst with no log mode, so printing hangs on some ambient state. Tests of innerLabel and showSubst had to set up an OwnAnalysis just to pin the mode. Core code should not carry text-producing helpers like these. The log mode is now passed explicitly to showSubst, showTm and innerLabel, so these wrappers have to choose one anyway.

I'll drop both declarations and definitions from core. Then I'll redefine them in the utilities layer without the NameSupply parameter: they will use threadNames() and pass xxGetLogMode(). That matches how xxNewVar already has a thread-supply overload there. Callers of the old three-argument forms need checking. The existing test switches to showSubst(LogMode::Plain, unifyTm(...)) and should still expect "X|-> a, Y|-> b". A FAIL result should also still print through showSubst.